A request on a serial channel whose port failed to open at start-up is handled as if the module were just silent. It waits out each reply time-out and, apart from the probe, is retried, before it ends as a plain failure. It should instead end at once with the "port unusable" status (4), send nothing, and leave queued requests behind it free to run. A second problem: a module sometimes answers a configuration block after the step has given up. That late answer can then be taken as the acceptance of the retry or of the next block, so a configuration could appear to succeed when it did not.

Today `tickUnchecked` only drains stale input when `StepIndex` is 0 and then goes on to send. Nothing asks whether the channel can carry traffic at all. A serial port that never opened therefore looks like a dead module, and the request burns full time-outs. I'm adding `isUsable` to `ChannelIo`. It defaults to true, and `ChannelTableIo` reports true for TCP or whenever a serial port object exists. At `StepIndex` 0 an unusable channel sets `transferResult` to `kResultPortFailed` and calls `finish()`. That should turn into Status 4 with no retry, but I still need to confirm the mapping in `finish()`. The test fake needs a `usable` flag.

The second problem is in the failure branch of `finish()`. It increments `Attempt` and immediately rearms `StepIndex = 0`, `StepDone = true`. The drain at step 0 only removes bytes that have already arrived. A reply still on its way shows up during the next attempt and is read as that attempt's answer. Draining harder at step 0 cannot fix timing, so for `RequestKind::Config` I wait for a quiet line. Reads are discarded, and the line must stay silent for one time-out of the failed step. That timeout comes from `StepIndex` clamped to 1..`kMaxSteps`. The wait is capped at `kSettleTimeouts` (5) time-outs, so a line that never falls silent cannot hang the queue. Only after that does the request retry or fail. I'm splitting the old retry/fail tail into `retryOrFail()` so `finish()` and `settle()` share it. Probe and Kalu keep their current behaviour. The settle also runs after the last attempt, which protects the next block or request.

Edge cases: `settle()` compares unsigned tick differences strictly, so a quiet line waits just over one time-out. `settling_` has to be checked right after the enabled/released guard, before anything else in the tick. TCP failure handling stays inside `retryOrFail`.

Tests should pin several things. An unusable port ends in exactly one tick with no writes, for every request kind, and the next queued request then completes. A configuration attempt now takes roughly twice the step time-out, which the retry-timing test has to reflect. A delayed reply, which needs a `replyDelays` knob in the fake, must not count as the next attempt's acceptance.